When the quick data editor and the data sheet are open on the same person, edits typed in one editor can be lost when the other one saves. Each editor should store only the fields the user typed in it, whichever saves first, and should then show what the other stored without dropping its own unsaved edits. The same applies to an F2 rename while the quick editor has unsaved typing. When a save fails, for example on a full disk, the user should stay on the person, keep the typed text, and be told why. Typed work must never vanish silently.

Today the names frame's LoadPart calls Fill, which reads the stored names and writes every box with setText. The dates frame's Fill does the same for dates, places and the death flag. Neither frame remembers what it loaded, so it cannot tell a field the user typed from a field that only holds the value read earlier. When the sheet and the quick editor both show Child3 and one of them saves, the other still holds the old values in every box. Its next save probably writes those old values back over what the first editor stored. The only way to refresh it is a full reload, and that throws away its own typing. The F2 rename case is the same problem: the quick editor holds the old person_name and, on Save, would write it back.

The fix I want is for each frame to keep the values it loaded, FLoaded, taken right after filling. It gains a ReloadStored that reads the stored row and shows it while keeping the fields where the shown value differs from FLoaded. The helpers ShowStoredKeepingEdits and TakeEditedFields from uVeroq_Db_Tree.h do that comparison one column at a time, and FChanged stays set only if edits are still pending. The obvious alternative is to lock one editor while the other has unsaved changes, or to reload wholesale after every save. Locking would make the user give up one editor. A wholesale reload would wipe the user's typing, which is exactly the loss I am trying to stop. Merging per column is the only approach that gives both "writes only what was typed" and "shows what the other stored".

This needs support outside the frames. ReadPersonNames has to reset its output, report failure, and return the birth orders, so the frame can compare every column it shows. ReadPersonText should also return a bool. ShowNames should use ShowEditText and should leave cmbSectionType alone when its text already matches, so a reload does not move the cursor or reset the edit state. For dates, is_dead belongs with the places, and the death panel must become visible when the stored person is dead.

There are edge cases. An empty person id, or a row that cannot be read, must leave the frame untouched. If a field is edited in both editors, the local edit wins on screen, which matches what that editor will write. The failing save is a separate path. When the write fails on a full disk, the click on another person must not move the tree or the sheet. The box must keep "Kept", and the user must see "The name could not be saved." with "The disk is full. Free some space and try again." The saving code for that path still needs a look.

In the tests, Start takes a folder so the tree can live on a small mounted disk. That test skips when mounting is not possible without root. I split ClickRow out of Select because the failing case expects the sheet to stay on Child1. Helpers open the collapsed Dates section by clicking its title and switch the quick editor's tab by clicking the tab bar, so the test goes through real user input.

The parametrized test covers two ways of leaving the edits: clicking another person, and Ctrl+Apostrophe. The second stores the edits, probably marks the person dead since is_dead becomes 1, and reloads both editors. The test checks that all four typed fields reach the database. In the reload case it also checks that each editor shows the other's fields. The rename test turns off auto-save, renames, and then checks that the quick editor's Save keeps "Salma" and stores "Umm Ali". The disk test frees the filler file and then checks that the next click stores the edit with no message.